Appending a pair value takes its own route: it reads the parameter, decides and writes by itself, outside the batch path every other edit uses. So it skips the checks the batch makes under the lock, ignores dry runs and strict mode, and can disagree with the others on how a list is read and written. Planning is also tangled with the postconf calls that read the files, so it cannot be tested without a real Postfix. Every edit, the pair append included, should take one path: check, lock, read, plan, check, write. The planning should be testable against made-up readings.

Today applyEdits checks the edits, takes the main.cf lock, calls readEdits, hands the resulting Readings to planEdits, runs checkPlans and then writePlans. readEdits does two jobs at once. It decides what each key needs: readSetting for a service key or a key being unset, readValue otherwise, plus a fallback when needsFallback says so or when the key is a service setting. It also runs postconf for each of those reads. The result is loose vectors of values, notSet keys and fallbacks. appendPairValue takes none of this path. It calls checkParameterName, locks, reads with getParameter, plans with planAppendPair and writes through writeParameters. That means no checkPlans, no dry run, no strict warnings and no written callback.

The fix I want is to make the pair append one more edit kind and send it through applyEdits with default EditOptions. The planner then needs a pair edit to carry one value, so I join first and second with a space, and the list planning stores it as given. Then the old lock comment about writeParameters no longer applies, and the comment at the top of the file should just describe the single lock.

For reading, I would rather decide everything up front and let reading only fill in the answers. A per-parameter state is built from the edits and the compare flag. It records whether to read the current value, whether to read it as set, when a fallback is needed, and whether mynetworks' default is wanted. readState then walks that state and issues the postconf reads. A service setting uses -P -h, a key read as set uses -n -h, anything else uses -h. The fallback is the service's NAME read with -h for a service setting, and the default read with -h -d for a main.cf key. After that, planning is a pure function of edits and state. This is what makes it testable with fake readings, which a reworked readEdits would not be. The checks move next to the other refusals, so this file keeps only the run itself.

The mynetworks handling has to keep its order. Its default and the local networks are read right after mynetworks' own value. If mynetworks was replaced before any list edit needed it, they are read once at the end instead. A flag cleared after the first read prevents reading them twice.

writePlans currently works out the file from serviceKey(plan.key) on every plan and uses a separate unset flag. Instead, I let each plan carry its target, computed once from the key, and the value after the edit as an optional. An empty optional means the key is unset, so "unset" and "has a value" can no longer disagree. The four runs become main.cf sets (-e), main.cf unsets (-X), service sets (-P) and service unsets (-P -X). Each run collects the changed plans whose target and whether they set match it. key=value stays one argument, and writes go through a postconf helper rather than runWrite. The landed list still marks unsets with " (unset)", and a failure after an earlier run still reports which keys have already been written.

Tests should feed the planner fake settings, defaults and unknown names, and check the outcome of each edit. They should cover: a pair appended once and not again, Postfix's implicit mynetworks default being written back narrowed, a service list joined by commas, a service setting that is not set starting from NAME as the batch left it, and unset keys. Any other callers of appendPairValue and getParameter still need a look.